A case read from a data file can hold numbers that no dialog would ever store. Examples are a mesh pitch of 0 or NaN, a constant time step of 0, a NaN in the TSS grid or in a seismic wave, a ru table pitch of 0, or 3 report decimals. Today such a case still starts, and it either stalls the clock or fills the results with nan and inf.

Such a case should instead be refused before the first step, with a reason that names the value and, for grids and tables, where it sits. The display start and the batch start must behave the same way. A run whose values stop being finite partway through should end as failed at that step and leave no nan or inf in any saved output.

Today the engine refuses some bad inputs before it steps, such as a unit weight of 0 or an output interval of 0, using the "Can't Execute the Simulation. (...)" box. Those checks only catch what divides by zero. A file that is stored and then read back goes through `ReadCase` and skips every dialog. So a NaN or infinite pitch, time step, grid value or table row reaches the run. A NaN also passes a plain "is it 0 or less" test, because every ordered comparison with it is false. The time step dialog has a related gap: it judges the typed text before rounding to 4 decimals, so "0.00004" is accepted and stored as 0.

I want one check in the engine, run at start, that both starts pass through. The display start goes through `PrepareSimulation`. The batch start copies the inputs into the frame's property and calls `SimulationReadyGo` on the second engine, with no display fields. Putting the check in the file reader would still allow cases built in memory to slip through. Putting it only in the dialogs does nothing for files. The engine is the one place every run reaches.

The message should name the first offending value. Grids report "Column c, Row r" counted from 1, and tables report "Row n". Some values only matter in certain modes, so the check must judge them only when they are in use. M matters only for a variable time step with strength reduction on. N, DT1 and the upper limit matter only for a variable step. The constant step matters only when it is selected. The ru table pitch matters only when the ru table actually feeds the pore pressure. The stored apparent friction grid is never read, because the run works it out from TSS and TPM, so a NaN there must not cause a refusal. Report decimals must be 0, 1 or 2, so values such as int max and -1 are refused too.

Some refusals only show up from derived values. A pitch of 1e300 is finite, but the initial volume of the mass overflows. A pitch of 1e-320 makes the slope at column 2, row 6 non-finite. A K outside 0 to 2 with debris flow on gives a TPI that is not a number. These need their own reasons and not just "finite input". The time step dialog should also judge the rounded values it stores, so anything that rounds to 0 is refused with 1216. A constant step is ignored when it is not in use.

Finite inputs can still run away partway through. A lateral pressure ratio of 1e308 with a step in the thickness makes the earth pressure overflow on the first step. In that case the run should stop with "Can't Continue the Simulation. (A Value Is Not A Finite Number : Step 1)" and end as failed. It must not replace the earlier report files or write `OutputList.dat`, and no saved result may contain "nan" or "inf". The end-of-step path probably needs a check before anything is written.

The tests should pin down several things. Every case is stored and read back, then started both ways. A good case reaches step 5 with a finite, positive time and shows no box. A refused case shows exactly one box with the expected reason, stays at step 1, and leaves the time at 0. Display and batch must end at the same time. The mid-run test covers both starts. It checks that a pre-existing report file keeps its old text, that the u report and `OutputList.dat` are absent, and that nothing in the results folder contains nan or inf.